Every caller that wants to run the scene player without a real window — the snapshot command, the slideshow test, the memory-growth tool and the frame-cost benchmark — builds the same off-screen backend by hand. Each one writes its own clock, a no-op sleep, a headless device factory and a fixed window size. That copy-paste is long, drifts easily and hides what each caller actually cares about: its clock and its size. Give the player one shared way to get an off-screen backend from a clock and a width and height, and have all these callers use it.

Today DS_Player takes a Backend made of a dxut::Platform plus a windowSize callback. Each headless caller fills in the platform itself. Its now returns a local variable the caller advances. Its sleep does nothing. Its createDevice calls gfx::Device::CreateHeadless with the back-buffer size from the PresentParameters. The windowSize lambda writes fixed dimensions and returns true. Only the clock and the two numbers differ between callers. Some callers use aggregate initialisation and others assign fields one by one, so the copies already look different from each other.

I'll add a static factory on DS_Player that takes a std::function<double()> clock, a width and a height, and returns a Backend. I prefer a factory that returns a Backend over a second constructor. It keeps the constructor's single entry point, and a caller can still take the struct and change one field if it ever needs to. The clock is moved into the platform. Each caller keeps its own time variable and passes a lambda that captures it by reference, so that variable has to outlive the player, just as it does now. Width and height are captured by value in the size callback. The device factory still reads the size from the present parameters rather than from these captured values, which matches the current code.

Then I'll swap each hand-built backend for the factory call and declare it in the header, with a short comment saying what it is for. While I'm in the file, I'll rewrap two over-long statements. A test should check that a player built this way creates successfully with window 0, renders at the requested size, and follows the caller's clock. The existing slideshow test at 64 by 36 already covers this path.